ImageLibrary::Transform and ImageLibrary::ATransform repeat the same body word for word. The only difference is which library export they call. Any fix to one, such as how failures from the progress callback are handled or how the result is copied, has to be made twice and can drift. Merge the shared logic without changing what either call returns.

Today both methods fetch a VxTransformFn through Export. The only difference is the export index: kTransform in one and kATransform in the other. Both return an empty image if the export is missing or the source is null. Both convert the source with As32BitPicture, build a bitmap view, and convert the quad to corner points. Both run the call through a ProgressRelay, copy and release the library result in the picture's format, and then rethrow any failure the relay caught. The duplication exists only because of the index. I'll move that body into a private member, WarpWith, which takes the export index, and reduce both public methods to one-line forwards. I'll also declare WarpWith in the class next to Export.

I'm choosing a member that takes an index over a template on the function type because both exports share one signature. A comment on the declaration records that. Behaviour has to stay identical. That covers the null return for a missing export or a null source, the format of the result, and the rethrow happening after the result is copied. A test should confirm that each method still calls its own export and that a progress failure still propagates from both.